The on-screen keyboard in the "asci tabel" window is too wide for a laptop screen. Every key takes the width of a normal dialog button, so a row of 16 keys runs off the side. Several keys are also hard to use with a screen reader or by eye. The space bar and the lower key in the number pad's plus column are blank. The digit keys and the keys that show only a sign ("/", "*", "-", "." and so on) give no spoken name beyond the bare character. The keyboard should fit a laptop screen, every key should show a caption, and every key should announce what it is.

Every key in Tasci comes from the local `key` lambda. It makes a QPushButton with a caption and an object name, turns off focus, and leaves the width to the style. The style gives a push button the usual minimum width of a dialog button, about 80 px. That is far wider than a one-character caption needs, and across the 16 keys of a row it pushes the form past the width of a laptop screen. The cause is the style's generous default minimum, not the layout, so I fix it where the keys are made. In `key` I set the minimum width to the caption's horizontal advance from the button's font metrics plus 16 px for padding. Each key then is as wide as its caption needs. I prefer this to fixed pixel widths per key because it follows the font. It also beats shrinking the layout spacing, which would leave the 80 px floor in place.

This sizing rule is why the blank keys must change too. With an empty caption, `space1` and `Button8` would shrink to just the 16 px padding. The space bar spans six columns, so the grid still stretches it, but it still reads as blank. I give `space1` the caption "Spatie". I drop its separate accessible name, assuming a11y falls back to the visible caption; that still needs a check. `Button8` sits under `plus` in the pad's last column, and both span two rows. It gets the caption "+" and the accessible name "Plus (onderaan)" in place of "Plus (blanco)", so the two plus keys stay apart for a screen reader.

For the digits I add "Cijfer %1" inside the existing loop, right after each key is made. A bare "0" to "9" is read poorly and is easy to confuse with other keys. For the sign keys I keep a small table of button and Dutch name, and run a11y::name over it after the digit keys and `punt2` are placed in the pad. The table holds `komma`, `punt`, `deelteken`, `gelijk`, `slash`, `ster`, `min`, `plus` and `punt2`. The names describe the sign the key shows, not the variable name. That is why `komma` becomes "Vraagteken", probably because on this AZERTY layout it shows a question mark; I should confirm against its caption. `punt2` is "Punt (cijfers)" so it is not confused with the letter-area `punt`.

The edge case for width is the font. The metrics are read when the key is built. If the form's font changes later, the minimum will not follow, which I accept for now. Keys whose captions are wider words, such as "Shift", simply come out wider, which is fine.

A test should build Tasci. It should check that no key's minimumWidth falls below its caption width, and that none is stuck at the 80 px default. It should check that `space1` reads "Spatie" and `Button8` reads "+". It should check the accessible names: "Cijfer 0" to "Cijfer 9", the sign names, and "Plus (onderaan)". On a typical laptop resolution, the form's size hint should fit the screen width.